When QVORA is started from inside a game's mods folder, it takes that folder for a game folder. It does this from the mods folder itself, from a mod's subfolder, or from any folder below either one. It then creates a mods folder and a settings file of its own inside the mods of another game, which scatters stray stores and settings there. QVORA already refuses the home folder, the root folder and the standard user folders. It should refuse this case the same way, create nothing, and say plainly that the folder lies in a mods folder and that QVORA should be started in the game's folder above it.

Right now IsOutsideGameFolder canonicalises the folder and compares it with the root, the home folder and the standard user folders from UserDirsFolders and Qt's list. If nothing matches it returns false. It never asks whether the folder sits inside a mods folder, so starting from Mods or from Mods/ModA/data is accepted as a game folder. OutsideGameFolderRule only has the home, root and standard-folder sentence, which would be wrong for this case.

I want a lookup that walks from the canonical folder up to the root and returns the first mods folder it finds. A folder counts in two ways. It can hold both !BACKUP and !INSTLOGS, which is how the program's own stores mark it. Or the QVORA.ini in its parent can name it under "MODS FOLDER"/"Name", which covers a freshly named folder before the stores exist and also folders with unusual names. Requiring both stores, not either one, keeps a stray !BACKUP from catching an ordinary game. I read the ini only when it is a regular file, because opening a FIFO of that name would block waiting for a writer. I stop at the root or when cdUp fails. The name comparison is exact, so a sibling whose name differs only in letter case is not matched. The first-run changes that make the game's own Mods or mods the mods folder rely on that. IsOutsideGameFolder falls through to this lookup, and the rule text checks it first so that it can name both folders. The header comments need updating too.

Tests should pin down four cases: the folder the settings name, a deep mod folder under it, a folder holding both stores, and a mod beside those stores. Each should be refused with the folder tree left untouched. Existing first-run cases should still accept the game folder itself.